Every fuzz target in the project carries its own identical copy of a small helper. The helper prints "property broken: …" to stderr and aborts when a checked property fails. Keeping several copies in step is a chore, and any copy can quietly drift. I want the fuzz targets to share one failure reporter, with the printed output and the abort behaviour unchanged.

Right now the file-codec fuzzer defines its own `[[noreturn]] fail` in its anonymous namespace. The switch-pace, profile-file, mozc-protocol and mailer fuzzers each define a byte-for-byte identical version. Each one writes "property broken: " plus the message to stderr and calls `abort()`. The duplication has no reason behind it. It is simply how each target is written. I'll move that one definition into a shared header and have every target include it and call `fuzz::fail`. The namespace keeps the name from clashing with anything local. It must stay `[[noreturn]]`, because some callers rely on control not returning. For example, the mailer fuzzer goes on to use `split` after the `split < 0` check.

In this file only the helper goes. The anonymous namespace stays, because `validUtf8` still lives there. In the targets whose namespace held only `fail`, the whole namespace block goes. The `<cstdio>` and `<cstdlib>` includes are probably no longer needed in the targets, but they do no harm. The shared header has to include them itself. The fuzz build also has to put that header's directory on the include path for every target. The message text and abort are unchanged, so crash output and how the fuzzer reports crashes stay the same. To check, I'd build all the fuzz targets and feed one a known-bad input to see the same "property broken" line followed by an abort.